The size check that decides whether a picture is within the program's limits is written out twice in the bitmap code: once in TBitmap::Reshape and once in TBitmap::Adopt. Each copy has its own byte computation, its own dimension bounds and its own EInvalidGraphic message. If someone tightens a limit or rewords the error in one place and forgets the other, the two paths will quietly accept different pictures or report them differently. The check should exist once. Both paths must keep rejecting exactly what they reject today, with the same message. Adopt must still free the block it was handed when it refuses a size.

Today Reshape computes CheckedImageBytes(width, height, 4 or 3 depending on pf32bit, kMaxBitmapBytes). It throws EInvalidGraphic with "Cannot make a picture of W x H pixels: the size is out of range" when that result is negative or when either dimension exceeds kMaxDimension. Otherwise it uses the byte count to decide whether to reallocate. Adopt repeats the same condition and the same message. Its only difference is that it calls std::free on the caller's block before throwing, because ownership passes to the bitmap only on success. The duplication is pure copy-and-paste, so it can drift.

I'll move the computation and the throw into one helper in the anonymous namespace that returns the byte count, and have Reshape take its bytes from it. For Adopt I considered a non-throwing predicate, but then the message would live in two places again. Instead Adopt calls the helper inside a try, and a catch (...) frees the block and rethrows. That keeps the block released on rejection, and it also frees the block if std::to_string or the string building throws while forming the message. The ignored return value in Adopt is fine. Because the helper lives in the anonymous namespace, it has to be defined after whatever declares CheckedImageBytes and the limits. That probably already holds, since Clip sits there and CheckedImageBytes is declared in a header, but I'll confirm it compiles.

Behaviour should be identical, so tests should pin it down. Reshape and SetSize should throw EInvalidGraphic for width or height just above kMaxDimension and for sizes whose bytes exceed kMaxBitmapBytes. Adopt should throw the same exception text in those cases, and under a leak checker it should show that the block is freed. Valid sizes, including zero, must still pass through both paths.